Saving the picture from the main window needs cleanup. The JPEG rate, progressive flag and PNG level come from process-wide globals, and the window picks the encoder by comparing extension strings. The command-line cutter has its own copy of that same format switch. When a save fails, the status line stays at "Saving " and says nothing about what went wrong. The save dialog also does not open in the folder the user last used. The window's save should use its own settings and the same encoding path as the cutter. It should report failures on the status line as well as in the dialog box, and it should remember the folder the user saved to.

Today `frmMain::SaveImage` fills a `clsDialog` with a title, a filter pattern and a flags value written as the string of 0x2004. It trims the chosen name and hands it with the filter index to `DecideSaveFormat`. It then asks `GetFileStatus` for an int16 status, compared against `StatusFailed` and `StatusExists`. The encoding lives in a local `writeImage`. That function compares `target.extension` against ".JPG" and ".PNG", falls through to BMP otherwise, and reads `gJpegRate`, `gJpegPrgrs` and `gPngRate` as globals. On success the status line shows ">" plus `target.fileName.mid(sep)`, where `sep` comes from `FindLast` on the path separator. Depending on what `FindLast` returns, that probably keeps the separator character in the shown name.

The real problem is shared mutable state and duplicated dispatch. The cutter now carries its options in its own job and already switches on a `Format` value, so the window and the cutter encode the same three formats through two copies of the same logic. I want one `engine::codecs::encode` that takes the image, a format and an `EncodeOptions` of JPEG rate, progressive and PNG level. Both callers would use it. Reusing `writeImage` and just pointing it at `m_settings` would be a smaller edit, but it keeps the string-extension switch alive next to the cutter's enum switch. So the save target has to carry a format rather than an extension, which means `decideSaveTarget` and the save-target header change together.

The dialog moves to a request object with an owner, a kind, a title, filters, a named `askBeforeCreating` instead of the magic number, and a starting folder taken from `m_lastFolder`. The result gives the path and filter index. The status check becomes `checkSaveTarget(this, ...)` returning a scoped `TargetStatus`. Passing the window probably lets it raise its own message on failure, so the early return on `Failed` stays silent here. I still need to confirm that this holds.

On the failure path I set the status line to "×" plus the short file name and the reason, and I still show the "保存エラー" box with the full path. On success the status line shows ">" plus `QFileInfo(...).fileName()`, which drops the directory and any separator. The progressive flag stays an int16 in the settings and is converted with `!= 0`, as before.

A few edge cases need care. A cancelled dialog or a name that trims to nothing returns before any folder is remembered. `rememberFolderOf` runs right after that check, so the folder is remembered even if the user then declines to overwrite or the target check fails. I accept that, because the user did navigate there. Encoding and the atomic write share one `why`, so whichever step fails supplies the message. Elsewhere, `setStatus`, `m_resultView`, `m_settings` and `m_lastFolder` must exist on the renamed `MainWindow`. The old `MSG` and `Board` fields go away. The settings globals in the settings source become a `Settings` struct, and the cutter's job takes an `EncodeOptions`.

Tests should pin several things. The shared `encode` must pick BMP, JPEG or PNG from the format and honour the rate, progressive and level it is given. A failed write must leave the status line reading "×name: reason" without the directory. A successful save must show ">name". Declining the overwrite prompt must write nothing. The next save dialog must start in the folder of the previous choice.